The min/max summary writer handles whatever already sits at the summary's name badly. A symbolic link left there makes opening fail outright. A second hard name for some other file gets truncated and written through, so that other file is clobbered. A leftover summary should always be replaced by a fresh file of our own, whatever was there.

Separately, the follower distrusts a min/max file whose time of last writing is well before its recording's. A summary that was simply finished should not look stale, so the writer needs a way to stamp it as current when recording ends.

Today `MinMaxWriter::open` opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` turns a symbolic link into an `ELOOP` failure, and the existing test pins exactly that. `O_TRUNC` on a name that is another hard link to some file opens that same inode, empties it and writes into it. Neither result is what we want for a file we own. My fix is to `unlink` the name first, treating `ENOENT` as fine and returning false on any other error. Then I create with `O_CREAT | O_EXCL | O_NOFOLLOW`, so we always get a new inode and never follow or share one. A folder still fails, because `unlink` on a directory errors out. I need to confirm that this surfaces as `EISDIR` on our platform, since the test still expects that value. Simply dropping `O_NOFOLLOW` would be the other obvious route, but that writes through the link, which is worse.

For staleness I am adding `finish()`, which calls `futimens(fd_, nullptr)` to set the time of last writing to now. It fails with `EBADF` if nothing is open. The follower compares the summary's time against the recording's. The writer holds a partial bucket in memory, and its last real write can come before the recording's last write, so an explicit touch at the end is the reliable signal. The call sites that end a recording still need a look so that they call it.

In the test, the symbolic-link case now expects a successful open, and I add a hard-link case. For each opening case I backdate the file to 2000 with `utimensat`, call `finish()`, and check that `st_mtim` is within the last hour. Whether the link target is also checked to be left untouched is worth verifying. The follower tests' `put` now stamps one fixed time, so their comparisons no longer depend on how much time passes between writes.